The name-confinement check that guards writes and deletes rejects the release key and the release state as targets, but not the release state's digests. A server able to replace those digests could undermine verification of later releases, so they should be refused in the same way.

The comment above the combined check (ConfineName followed by ResolvesBeneath, with the fault LinkLeadsOut) says the release key and the release state, and any directory holding them, can never be a write or delete target and fail with fault Reserved. The digests of the release state are not on that list. Since they back the release state, a caller that can overwrite or delete them can probably defeat the same protection the key and state have.

I will extend the reserved set to include the digests, both the files themselves and a directory holding them, and reuse fault Reserved rather than add a new fault, because the reasoning is the same. The comment gets updated to match. The real check is elsewhere, so I still need to find where the reserved names are listed and add the digest names there. Tests should confirm that writing or deleting a digest file, or targeting its parent directory, yields Reserved, and that ordinary names still pass.